Every reset of the transposition tables empties both tables by writing to every slot's header, and resets happen each time a searcher is built or the hash is initialised. Resets should become cheap, while every slot must still read as empty afterwards, as it does now.

Today a reset walks both header tables of kHashTableSize slots and marks each Result as kEmptySlot. The header comment calls that the only part a reset touches. I would rather tag each header with the reset generation it was written in. The header has a spare int32 field, so it can hold the tag without growing the 32-byte aligned struct. A slot whose tag differs from the current HashGeneration reads as empty. Generation 0 is never current, so the zero-initialised tables start empty. When the counter wraps, a stale slot could otherwise come back to life, so the wrap has to sweep the tables and start again at 1.

I am renaming Result to RawResult so the compiler finds every direct access. Each access but the wrap test's setup, which writes RawResult and Generation directly, then goes through the accessors: HashProbe's empty checks, the eviction of aged entries, the store path, and the tests, including this searcher-construction test. Stamp and the other header fields are not gated by the generation. Readers probably check the result first, but that still needs a look. A test should pin the wrap: a slot from an old generation with the same number reads as empty, and it can be written and emptied again by the next reset.